orrery-lab now offers the `poster` and `class` commands, but the test that pins the program's command list still expects only the older ten. It should require both new commands in the top-level help, and require that each one's help ends with examples that use its own options.

The test reads the program's `--help` text between the command list and "Examples:". It takes every line indented by exactly two spaces as a command, with the name running up to the next space. It compares those names to a fixed vector, then runs each command's `--help` plus the program's own help through the examples check. With `poster` and `class` in the program, this comparison no longer matches. It does not stop the loop, though: the loop runs over the names read from the help, so it still checks that their help ends with examples using their options.

I keep an exact, ordered comparison rather than a subset check. That way a command missing from the listing, or listed out of place, still fails. The expected order has to follow the help text, so I place `poster` after `page` and before `stats`, and `class` after `differs` and before `help`; I should confirm that order against the help string itself. Neither name contains a space, so the existing parsing handles them. The loop already covers both new commands, because it runs over the names read from the help and not over the vector, so their help text must actually end with examples that use their flags.